When a table row is repeated for a list of values, every copy is a near byte-for-byte clone of the template row. Any drawing ids or content control ids in that row therefore appear again in each copy, and the filled document ends up with duplicate ids. Office applications may then complain or repair the file. Every copy after the first should get ids of its own, carrying on from the ids the fill has already handed out in that part, including in shared-template runs. The first copy should keep the row's original ids.

Today `expand_block` has two ways of producing a row copy. When the block is plain and `cut_template` gives usable pieces, copies are written verbatim from the cut template through `copy_size` and `run_for_copy`. Otherwise each copy is built as a string with `replace_all_tracked` and `preserve_spaces_at`. Neither path touches ids, so row one and row five carry the same `docPr` or `sdt` id. The fill now keeps an id book on the package (`DocxPackage::ids`), and `replace_tables` can hand each part's ids down through the facts. `replace_content_by_query_table` then sets `raw.fresh` from `facts.ids`.

In the string path, I renumber with `with_fresh_ids` for `row > 0` only. I do it after the placeholders are filled and spaces preserved, but before `limit.check`, so the size bound measures the text that is actually written. The verbatim path is cheaper, and I'd rather keep it than always fall back. To do that, `cut_template` is told whether fresh ids are wanted, so it can note where the id marks sit. `copy_size` gets a flag for rows after the first, so it counts what those rows will really contain. If a mark overlaps a placeholder, for example a value cut into an id attribute, the template reports `marks_overlap`. In that case I don't use it as `pieces`, and every row takes the string path.

Pictures placed into copies also need ids that don't clash with the part. So `ImageTree` now takes the part's text as it stands while the part is lent out. That view has to outlive the tree. The block filler gets the same treatment. For shared templates, `package_over` carries the base's ids forward, so numbering goes on as if the data files had run in turn.

Tests should pin down several things. A repeated row holding a drawing and a content control yields distinct ids in every copy. The first copy keeps its original ids. The verbatim and string paths give the same result. A placeholder inside an id attribute still fills correctly through the fallback. The size limit accounts for renumbered ids that come out longer than the originals.